When a monitor runs as one of several vantage points, its down alert says which host is silent but not which vantages see that host as down. Whoever reads the webhook JSON or the text message cannot tell whether one vantage lost the host or all of them did. Each host in an alert should name the vantages that find it down, in both the JSON and the text body. A plain monitor with no vantages should send exactly the same message as it does now.

An alert message today carries a list of host changes, and each change has an event, an address and related facts such as downtime and the traced path. The same message is turned into JSON for webhooks (toJson and toJsonBytes, read back by fromJson) and into text by AlertText::body. Nothing in it records vantages. The status reader, the board, the metrics and the host state are all gaining knowledge of which vantages see a host down, so the alert should carry that list too.

I plan to add a vantages string list to each host change. The JSON writes a "vantages" array only when that list is non-empty. An empty list leaves the key out, not written as an empty array. That keeps a plain monitor's JSON byte-for-byte unchanged and keeps the two cases apart. The status JSON works differently: there "vantages_down" is an empty array when the database has vantages and none see the host down, and the key is absent when the database has no vantages. An alert host has no such "unknown" state worth sending, so absence is enough. fromJson has to read the key back, with a missing key giving an empty list. In the text body, a host that has vantages gets one extra line after it naming them, joined by ", ". A host without vantages gets no extra line.

The test builds a down message with two hosts and gives vantages to the first only, using a Cyrillic name so the encoding is exercised. It checks the JSON array, the absent key on the second host and the round trip. It also checks that the text is exactly four pieces when split on newlines: the host, its vantages line, the second host, and the empty piece after the final newline.